When many small files are ingested into a full-text store, each file is written on its own. Every file therefore costs its own transaction and its own short run of inserts, and the full-text index flushes small segments over and over. Large batches of small files become slow and leave the index fragmented, while a single large write of the same records would not. Plain full-text ingestion of many files should write them together, about as efficiently as one large write. A failure should leave nothing half-written, and the failing file should still be found and reported.

Today each prepared file goes through index_records, which deletes the file's earlier chunks and writes its new ones through index_chunk_parts. So every file is a separate write, and the SQLite layer caps an insert statement at 256 rows, or fewer if the variable limit is lower. For many small files, the FTS index flushes its postings once per tiny write. My plan is a function that takes several PreparedFile records and writes them all in one StoreTransaction. It first checks each file's records with foreign_chunk_message against that file's file_id, because once the records are merged that check is no longer possible per file. Then it moves every record into one vector, deletes each file's earlier chunks through fulltext_indexer().delete_file_chunks, calls fulltext->create once, and commits.

The callers give the records back as their own, so I move them out rather than copy, and a destructor-based guard moves them back in order whether the write succeeds or throws. If the store gives no transaction, I raise a StoreError. A failed delete also raises, using its error_message. Nothing is committed on either path, so the caller can retry file by file.

The batching caller decides which files qualify: ok reports, not streamed, non-empty, no embeddings and no graph. It falls back to index_prepared per file on any exception. The SQLite writer raises its row cap to 4,096 when a write holds more than 256 chunks. Tests should pin down these points: a grouped write leaves each file's old chunks replaced; a file carrying a foreign chunk makes the whole group throw with nothing written; and the records are back in their files afterward in their original order. Small group sizes through the environment keep such tests cheap.